Two people editing the same stone at the same time silently overwrite each other. Saving an edit writes back every field as the editor last saw it, so a colleague's newer change to a different field is lost without warning. Edits should keep both people's changes when they touch different fields. When both change the same field differently, the save should be refused and show what clashed. A register that cannot be written should still be readable. Failures such as busy, disk full, read-only, not found or refused must be distinguishable, so callers can react and users get clear messages.

Today `update(Stone&, who)` reads the stored stone and diffs every field except number, created, changed and attachments. It then writes the caller's copy over the stored one. Nothing records which version the caller started from, so a stale copy wins every field it holds. Failures exist only as text in `m_error`, usually the engine's raw message, so a caller cannot tell a busy database from a missing number. The register has no read-only state either: `inTransaction` only checks whether an engine is open.

I want each stone to carry a version, set to 1 on insert and raised on every write. Each history row should also record the version it produced. The new `update` takes an edit holding the values, the fields it means to set and an optional base version. If the base is older than the stored version, I rebuild the stone as the editor saw it. I walk the history newest first and put back each old value for changes after the base, noting which editable fields others touched. My fields are those whose edit value differs from that base. A conflict arises only for a field in both sets whose edit value also differs from the stored one, so two people setting the same value do not clash. A conflict returns the stored stone, the edit values and the three field lists, so a caller can show them. Otherwise only my fields are written, and the other fields keep their stored values. I prefer replaying history to storing snapshots or locking rows: history already keeps old values per field, and locks would not survive across separate connections.

Several edge cases matter. A base version higher than the stored one means the copy came from elsewhere, so I treat every field as changed by others. An edit without a base version skips the staleness check and simply writes its fields. Between the select and the write another connection could commit, so `updateStone` has to take the expected version. If it fails with no engine error, someone got in between, and I report a conflict asking the user to try again. Attaching and detaching also raise the version through one shared helper. Attachments are not an editable field, so an edit begun before an attachment still merges cleanly.

For failures I keep a `m_problem` next to `m_error` and set both through a single `fail`. The engine's own classification maps to plain messages for busy, disk full and read-only, and anything else keeps the engine's text. The constructor takes a writable result. When the register is not writable, `inTransaction` and `attach` refuse with that result's problem and message, while reads such as `forEach` keep working. `detach` should no longer replace a real engine error with "not in the register". It should report not-found only when the engine stayed silent.

Other parts still need a look. The engine interface needs the version column, a version on each history row, `problem()`, and the expected-version argument to `updateStone`. The old `update(Stone&)` probably has to remain as a wrapper that builds a whole-stone edit. The factory needs options for opening a register read-only, and the command line will probably gain an edit command built on all this.

Tests should cover a stale edit to another field keeping both changes, and a stale edit to the same field being refused with a conflict, whether it goes through a whole stone or a field edit, with the resulting version checked. They should also check that attaching does not make an edit stale, that writes are refused on a read-only register while reads work, and that a second writer holding a lock yields busy. Not-found should come back for update, attach and detach.